Deleting a field for one crop year is split in two. Its dependent rows are removed in one step, and its Schläge row goes only when the field list drops the row. A failure partway can leave half-deleted data, and nothing can delete a field without the main window's list and the globally chosen crop year. I want one operation that deletes a field of a given crop year completely, or not at all.

Today `schlagdatenloeschen(id)` reads the crop year from the global `gewaehlteswj` and takes no database. It deletes the parcels and bookings of that year, along with the observations of its plant-protection bookings. When the field has a Schläge row in that year only, it also deletes the nematode findings, crop plans, notes and soil tests. It leaves the Schläge row alone; `Feldliste::zeileentfernen` deletes that as a side effect of removing the list row. So a database step hides inside list bookkeeping, and the two steps are not atomic. Wrapping the caller in a transaction would not fix this, because the deletion still lives in two places. I am replacing the function with `schlagloeschen(db, id, jahr)`. It does every delete, the Schläge row of `jahr` last, in one transaction and throws `DatenbankFehler` on failure.

`zeileentfernen` then only drops the row, and implementers must stop deleting. Callers have to call `schlagloeschen` first and remove the row only if it succeeds; I still need to find them all. Tests should pin down these cases:
- A failure rolls back everything.
- Another year's Schläge row and its shared data survive.
- Shared data goes when this year is the field's only one.
- Observations of plant-protection bookings are deleted.